Writing a whole day's table into the grid is slower and heavier than it needs to be. Each incoming row arrives as one TAB-separated line, but the grid's block write wants every row already split into a list of cells. That costs a split and many small strings per row for large tables. The grid should accept the rows as the TAB-separated lines they already are, with the same cell semantics as today.

Today the model keeps each row as a QStringList, and setRowTexts takes a vector of QStringList. So the day writer splits every line in ecritLigne only for the grid to copy or merge the parts cell by cell. I'll store each row as a single TAB-joined QString instead. setRowTexts then takes plain strings and can share the caller's string when the target row is empty. text() reads a part out of the row string, and setText splits, patches and joins. With a fixed column, the text before the first TAB goes to side_; a line with no TAB only sets the fixed cell. Leaving the storage alone and just accepting lines would still split every row, so that saves nothing.

The cell semantics must not drift. An empty part clears its cell, a missing part keeps the old text, and parts beyond the last column are dropped. Clipping has to happen when the row is written, through clipped() in setRowTexts, insertRowAt and a shrinking setCols. Otherwise a row longer than cols() would show its hidden part again once columns are added. The tests should check "y|" over an existing row: cell 1 is emptied and cell 2 keeps "12". They should also check that after setCols(4) the "dropped" part stays empty, alongside the existing one-notice counts. The header's QStringList include can go.